When a backup file cannot be written, the failure message shows the system's raw reason text, usually in English, even when the program is set to Chinese. The reason should appear in the message's language where the program knows it, so Chinese users can understand why the backup failed.

Today backupFailureMessage builds its reason from result.reason as given, and the isEmpty check around it is a no-op, so whatever QFile::errorString() produced goes into the Chinese text unchanged. The project already has systemReasonText, but only in forms that need an error number or a QFileDevice::FileError. A save result keeps only the text. So I add a text-only overload that finds the error number whose wording the text is, or ends with, and translates that. I use it here with the language, and also in the state-file message, the parameter-file close message and the serial-trace message, which have the same gap. I do not try to carry an error number through BackupSaveResult.

Unknown or empty text should probably pass through as it is, so English output and odd reasons stay readable. This needs checking in the overload. A test on the state-file failure pins down the known case: a missing folder should read "文件或目录不存在（No such file or directory）" in Chinese and "(No such file or directory)" in English.